The read calls on a compared file take a byte position and a byte length as two plain integers side by side. Call sites pass things like a tail start, a block length or a literal zero, and if a caller swaps the position and the length, the compiler accepts it silently. That would make the duplicate comparer read the wrong bytes and possibly judge files equal or different wrongly. I want the read position to be its own kind of value, so a mixed-up call no longer compiles, with no change in what gets read.

Today `ReadAt`, `ReadLastAt`, `ReadCachedAt` and `Prefetch` on `ComparedFile` all take the offset as `std::uint64_t`, and the length as `std::size_t` (or `std::uint64_t` for `Prefetch`). Implicit conversions between these integer types mean nothing stops a caller from passing them in the wrong order. In the comparer, offsets come from `ByteCount` arithmetic such as `size_ - tail` or `tailStart`, and lengths come from `std::min` of similar values. That is exactly where a swap would slip by. `Prefetch` is the worst case, since both parameters are 64-bit unsigned.

My plan is a small class in the platform header holding a `std::uint64_t`, with an explicit constexpr constructor and a `bytes()` accessor. The four methods take it by value. Each implementation unwraps it once: `ReadAt` and `ReadLastAt` copy it into a local `offset` at the top, because their loops advance that variable. `ReadCachedAt` and `Prefetch` call `bytes()` directly. The existing `static_cast<off_t>` conversions stay as they are, so runtime behaviour does not change. I prefer a type over renaming parameters or adding comments, because only the constructor being explicit makes the compiler catch a swap.

While I am in `Prefetch`, I will brace the one-line `if`, since the longer call no longer fits neatly. Every caller has to wrap its offset as `FileOffset(...)`: the edge hashing, the full hashing loop, the small whole-file path, the cached first reads, the prefetches and the block loop in the comparer, plus the test helper `Holds`. The comparer can import the name with a using-declaration. Other callers across the project probably exist and need a look, but the compiler will flag each one. Tests need no new behaviour checks. The existing read tests passing unchanged, with wrapped offsets, is the evidence that nothing shifted.